The Alterdata TXT import into the monthly entry batch is too trusting. It reads amounts with the plain money parser, so "1.234,56" is read wrongly or refused. Account fields like "12A" or "1234567" get quietly turned into numbers, and a negative amount or a date outside the month being keyed is posted as-is. The import should refuse such a file outright, naming the line and the reason. The whole file is still all-or-nothing. Also, choosing the entry file for a month that was never keyed should say the batch was not created, not "Arquivo em uso".

Today importAlterdataFile splits each line and reads the date with base::Date::ctod. It reads the amount by passing the trimmed fifth field straight to base::Money::parse. The two account columns go through a helper that, when the field is not blank, does toLongLong and zero-fills the result to six places. If the date or amount fails, the import stops with "Linha N do arquivo com data ou valor ilegível, nada foi importado." Nothing else is checked. The account helper is the worst offender. toLongLong returns 0 on garbage, so "12A" becomes "000000", and a seven-digit code gets zero-filled into something longer than six digits. Nothing in the line refuses either. The amount is also a problem: the file writes the comma as decimal mark and dots as thousands separators. I probably can't expect Money::parse to cope with those dots, so the parser has to know the file's convention.

I'll make the account reader return an optional. Blank stays an empty QString, since a line can have only one side. Otherwise the field must be all digits (base::isDigits). I strip leading zeros, keeping at least one digit, and require what remains to fit six places before zero-filling. Stripping zeros before the length check means "0000123" is accepted, which is fair because it is the same code. Checking the length before toLongLong also avoids overflow on absurd inputs.

For amounts I'll write a small reader. It refuses an empty field, more than one comma, or any dot after the comma. Then it drops every dot and hands the rest to Money::parse. So "1.234" means 1234,00 and "1.234,56" means 1234,56. I won't try to validate dot grouping positions. "12.34" becomes 1234, which matches the file's rule as I understand it. A leading minus still parses, so I check cents() < 0 separately to give a clearer message.

The date has to sit in the month being keyed. That needs the period, so importAlterdataFile takes an engine::Period. I compare date.month() against period.month() and date.year() against base::Date::fullYear(period.year()), since the period apparently stores a short year. IMPORTARALTERDATA takes the period from core::App::get().period() and returns false if there is none. Any other caller of importAlterdataFile, tests included, has to be updated for the new parameter, and that still needs checking. The several refusals share one message shape, so I'll use a local lambda that builds "Linha N do arquivo com <motivo>, nada foi importado." and returns false. The reasons are "data ou valor ilegível", "valor negativo", "data fora do mês MM/YYYY" and "conta ilegível". All checks still run before anything is written, so a bad line rejects the whole file.

Separately, onEntryFile calls core::USE and reports "Arquivo em uso" on any failure. A missing table also fails there, which gives a misleading message for a month never keyed. I'll first check xbase::Table::exists(core::tablePath(def)). If the table is missing, I sound toneOk and show "Lote não foi criado." as info, matching what the entry routines do, and set code to 1. Only then do I try USE.

Tests should cover "1.234,56" → 123456 cents and "1.234" → 123400, plus refusal of "1,2,3", "1,23.4" and blanks. Negative amounts, out-of-month dates and the year mapping, "12A" and "1234567" in the account fields should all be refused. Blank accounts and "0000123" should be accepted. Any refusal must leave the batch untouched. The entry-file path should show the new message when the batch file is absent.